The 40-entry damage state block is documented only by its size, and every reader and writer of it uses bare numbers such as 21, 22 or 7–11 to reach the ply index, section, failure flags, efforts and so on. This makes the damage code hard to follow and easy to break. The block's layout should be spelled out once, in the header, and shared by all users.

Today the header declares only kDamageBlock = 40, counted 1..40 from statev(nstatv - 39). What each position means lives in the heads of whoever wrote the damage routines, as literal indices. These include the ply stress at 1–6, the failure flags of the five modes at 7–11, buckling at 12, efforts at 13–17, retention factors at 18–20, ply at 21 and section at 22. Next come the element slot at 23, which is -1 when the element is unregistered, and the fracture angle at 24, which is -1 before matrix failure. Then the plane angle at 25, a mode code at 26, matrix degradation state at 27–30 and the characteristic length at 35. I want named 1-based positions for these, so that a rewrite of gen_damage into steps over a small struct can index the block by name instead of number.

I am putting them in a nested namespace inside the header, next to kDamageBlock. Callers can then alias it briefly, and the names stay out of the main namespace. For ranges I name only the start and record the extent in a comment. Each flag also gets its own name, because the code tests them one at a time. Entries 31–34 and 36–40 stay unnamed for now. A test should confirm that a converted call produces the same block contents as before, entry for entry.